The line-reading fuzz target only exercises File::ReadLine. A block-based line reader is now used to feed the data-file conversion, and nothing fuzzes it. Its output should be checked against the file contents with small and varied block sizes. This matters because bugs at block boundaries, such as split or lost lines, would quietly corrupt imported records.

The harness today writes the fuzz input to a file and reads it back with File::ReadLine. It checks that the file has not failed and that the joined lines equal the content. It also runs ReadNumber on the comma-separated fields, using strtof in the "C" locale as the reference. The LineReader in engine/InputText.h hands out string_views into an internal buffer, and that buffer is refilled a block at a time. The risky cases are a line that straddles a block, a line longer than a whole block, a final line with no newline, and empty input. ReadLine never goes through any of that.

I plan to reopen the same path as a second File, so the first reader's position cannot affect it, and drive LineReader with a block size of 1 + size % 13. That keeps the block between 1 and 13 bytes, so it is never zero and it varies with the input. Every view it yields must be non-empty. Each view must contain either no newline or a single newline as its last byte. Concatenating the views must reproduce the content exactly, and the file must not report a failure. I will also update the header comment to mention the block reader.